When a frozen enemy's ice ends early because it is standing in a burning fire or flame, the event log records an ordinary thaw, as if the ice had run its full time. Only fireballs get their own event for cutting the ice short. Anyone reading or reacting to the event stream, for sound cues or replay analysis, cannot tell that fire melted the ice. I want a separate, distinctly named event for ice melted by a fire or flame in the enemy's cell, with its own name in the event name list.

In FindEvents, when an enemy goes from frozen to not frozen, I treat the thaw as early if the old iceTimer is non-zero and below kIcePeriod - 2. If it is early and FireballNear(before, a) holds, I emit kFireballThawedIce. Every other case becomes kEnemyThawed, so an early thaw from standing in fire looks the same as natural expiry. The fix is a second cause check, used only after the fireball check fails. I would rather add that than widen FireballNear, because the two causes are different events and should keep different names.

The new helper, InFire, takes the before-state and the enemy record. It looks up the cell with CellAt(g, e.x, e.y) and reads its occupant. It returns true only if the occupant's record behaviour is kFire or kFlame. The occupant index has to be range-checked before it indexes g.enemies.records: it must be greater than 0 and less than kEnemyRecords, and a null cell must also return false. I check the fireball first, so a thaw with both causes still reads as a fireball thaw. That keeps existing output unchanged in that case. An enemy that is not early but stands in fire still gets kEnemyThawed.

The enum needs kIceMelted right after kFireballThawedIce. The kNames table needs "melted" in the same position, and the static_assert on the table size against kCount catches a missing entry. Inserting into the middle shifts the numeric values of every later event. Anything that stores or compares those values, or maps them to sounds, probably needs a look. Tests should cover three thaw cases: in a fire or flame cell, which gives melted; with a fireball nearby, which gives fireball-thaw; and a natural expiry while standing in fire, which gives thawed. They should also check that an out-of-range occupant returns false.